The collection windows (the console, the modem setup, the empty-memory reader and the others) find the main window by casting their Qt parent to MainWindowHost. This breaks quietly when a window is parented to anything else. The toolbar icons go missing and the main window's display state is never switched on or off. These windows should get the main window's services and icon lists from the context they are handed when they open, not from whatever widget parents them. Where they are opened from should not change how they look or behave.

In this file, FConsole has a helper called hostOf that does a dynamic_cast of a QWidget to MainWindowHost. The constructor uses it to fetch ImgTool for the toolbar images and to call setDisplayState(1). The destructor calls it on parentWidget() to call setDisplayState(0). menuCommand calls it again to swap the pause/resume icon, and it guards against null each time. The constructor already receives a RunContext optional and a SharedWindowState through HandedContext. So the window is handed its environment but still guesses at the host from its parent. FLeer and FIniModem run the same kind of cast. If the parent is not the main window, every one of these paths silently does nothing.

The fix I want is to bundle what a window is handed into one WindowContext. It holds the run context, the shared state, and access to the host and its two icon lists, img() and imgTool(). Every collection window takes that one object instead of the optional plus the shared state. FConsole then reads context.imgTool() in the constructor, context().host() in the destructor and context().imgTool() in menuCommand. The parent remains only a Qt owner. I could keep hostOf and just fall back to the context. But that keeps two sources of truth, and tests would still need to fake a parent.

One edge case needs care. imgTool() and img() return references, so the context must always supply a list, even an empty one, when there is no host. menuCommand then calls value(), which returns a default icon on an out-of-range index, so no null check is needed. host() can still be null, which is why setDisplayState stays guarded. I also need to check the context's lifetime: the destructor reads context(), so HandedContext must hold a copy rather than a dangling reference.

The other work is mechanical: FLeer, FIniModem, fAuto, FCacheo, FCbioReloj, FTime, FTjtas, FSirenas and FrmTest, plus their headers and ClockWindow, change to the new constructor. Every call site that opens these windows also needs updating. The FormP test should check that the context the collection windows receive reports the FormP window as its host. It should also check that imgTool() has 12 entries and img() is not empty. That pins the wiring down independently of parenting.